An SNF_UPDATE body can list any number of files. A body made of nothing but empty lines makes the reader build one entry per line, so memory grows far beyond the size of the body. The number of listed files should be capped, and a body that lists more should be refused with a protocol error.

Today read_snf_update_body reads the revision and the list number, reserves room for expected_files, and then pushes one read_file_line result per remaining line for as long as `more` holds. An empty line still gives a full entry, and each entry costs much more than the single byte that produced it. My fix is a constant, max_listed_files at 1 << 18, declared in the header. Inside the loop I throw a text_protocol_error through THROW_D_EXCEPTION as soon as the list already holds that many files and another line is waiting. Limiting the body's byte size would not help, because cheap lines are exactly the problem. The check sits before the push, so exactly the limit is still accepted. The header comment needs updating, and this needs the cstddef include plus the text_protocol_error and kern/exception includes.

The test should pin the boundary exactly. It builds a header of "5\n2\n" followed by max_listed_files newlines and expects that many entries back. With one more newline it expects text_protocol_error_shell_t, which I assume is the type the macro actually throws; that still needs a check.